Tags written by Western software store legacy (encoding 0) text in ISO-8859-1, but the reader treats all legacy text as code page 932. So a title like "Café crème", or an ID3v1 artist like "Björk", comes out garbled in the catalogue. Reading should recover such text correctly. Japanese code page 932 text must keep working.

Today the legacy-text path assumes code page 932 for every encoding-0 byte string. Bytes like 0xE9 or 0xF6 inside Western text are then taken as Shift_JIS lead bytes or read as half-width katakana, which mangles them. The write side is moving to a scheme where a text goes out either in 932 or, if 932 can't hold it, in ISO-8859-1, never mixed. The reader therefore has to judge each text on its own, probably accepting it as 932 only when it decodes cleanly and falling back to ISO-8859-1 otherwise. One global choice per file won't do, because a single tag can carry a Latin-1 title next to a Shift_JIS artist. That is the first test I want. Its expected row ends in "0", as the existing v23 rows presumably do.

ID3v1 takes the same path. So I'll add a v1.1 trailer whose title is "Bj\xF6rk" with track 1, and expect the year's NULs to be kept as in the existing case. The edit rules and the CLI write tests also need to follow the new write behaviour. "café" alone is now holdable under encoding 0, so the lossy case needs text that neither code page can hold.